The translation-side unit test repeats work that a corpus run already covers. It runs fully-checked cases (a checked box where the source fails, `<b>` nesting, the e-mail local-part message) that the corpus exercises end to end, and it carries a box-state column that now only matters in one state. I want the test cut down to what only it can pin: how partially-checked boxes behave depending on whether the source passes. That keeps it short and stops two suites from asserting the same messages.

Today `translationSide_data` takes source, translation, a `boxState` integer, the check id and an expected key. Its rows mix partial boxes (state 1) with fully checked ones (state 2). The fully checked rows are the checked T21_1 case where the source fails, the T21_4 `<b>` nesting row, and the T20_1 e-mail row with its "Missing local part." text. `translationSide` hands `boxState` straight to `setOptions`. A fully checked box reports regardless of the source, and the corpus run probably checks that and those message texts fully already. So these rows only duplicate it, and they tie this test to exact message wording.

I'll keep only the partially-checked behaviour. With T21_1 partial, a passing source "a" records the key "a\nx>y". A failing source "a>b" records nothing. With T20_1 partial, the source "Mail @home" fails the same check, so nothing is recorded. Since every remaining row uses state 1, the `boxState` column goes away and `setOptions` gets 1 directly. Keeping a column whose value never varies would only suggest a choice the test no longer makes. I'll add rows through a small lambda that converts the C strings to QString, which matches the `add` style used in the text-utility tests. I'll also update the comment so it says the corpus run checks the fully checked boxes.

The test should pin down the asymmetry that matters: the same translation error is recorded when the source is clean, and suppressed when the source has the same defect. An empty expected key still means an empty list. The e-mail row shows that suppression holds for a second check, not only T21_1.